The speech endpoint bounds a request only by the length of its spoken text (maxSpokenChars). That says little about how long the audio will last. A slow speed or an unusual text can still make one request produce a very long recording, and it holds the voice and memory the whole time. I want each request bounded by the amount of speech it actually produces, counted as it is spoken. Once it goes past a configurable number of minutes, the request should be answered 413 with a clear reason, nothing more of it should be spoken, and the next request should be served normally. After each answer, the memory it used should go back to the system.

Today speakLoop takes the Job at the front of the queue and runs one piece inline. It prepares the pieces on the first turn, speaks job.pieces[job.next], levels the PCM, creates the Mp3Encoder at the first piece's sample rate and adds the samples. When the last piece is done it finishes the MP3 as a 200; any exception becomes a 500. The only limit on length is maxSpokenChars, checked before queuing. So the cost of a request is known only as characters, not as seconds of audio, and the speed setting can stretch the same text a long way.

I'll track seconds on the Job and add them up as pieces come back. A Pcm already knows its own duration through pcm.seconds(). After each piece I compare the running total with maxSpeechMinutes * 60.0. If it is strictly over, the turn returns text(413, "input is longer than N minute(s) of speech"), using singular "minute" when the limit is 1. The answer has not started going out at that point, because the MP3 is built up whole and sent only at the end, so a 413 is still a valid reply. Stopping there means the remaining pieces are never synthesised, and the voice moves on to the next job in the queue.

The per-turn body in speakLoop is getting long, so I'll move it into its own function, speakTurn(Speaker&, Job&), which returns an optional Answer. That lets the limit check return early instead of setting flags. The limit has to be reachable from inside it, so Speaker gets a maxSpeechMinutes field. AudioServer::listen copies it from the limits before starting the speaker thread, and it is only read after that point. The header needs a maxSpeechMinutes limit too; 10 minutes seems generous enough that any ordinary text under maxInputChars fits even at speed 0.25. I also want the sample-rate check to run before anything else happens to the encoder, so a mismatched piece is rejected before it is counted or levelled. That means checking it whenever an encoder already exists, rather than in an else branch after creating one.

On memory: once an answer is sent, the Job's encoder and pieces are still alive in the local until the next loop iteration, and glibc tends to keep freed large blocks inside the process heap. After MHD_resume_connection I'll reset the job with job = {} and call malloc_trim(0), which needs malloc.h. I do this outside the lock, since trimming can take a little while. It only happens on the path where an answer was produced. Jobs that rotate back into the queue keep their state, which they need.

Edge cases: the check runs after a piece is spoken, so the request can exceed the limit by up to one piece's worth of audio before it is refused. That is acceptable, because the point is not to speak the remainder. A limit of 0 would refuse any request whose first piece has any length. The "a stop answered it meanwhile" path is unchanged: a 413 decided by a turn is dropped if the request was already answered.

The test should use a voice whose pieces are long, around 40 s each at 16 kHz, with the limit set to 1 minute and a text that splits into three pieces. It should expect 413 with exactly "input is longer than 1 minute of speech", check that only two pieces were entered, and check that a following request still gets a 200 MP3. GatedVoice moves into a shared support header so it can take a sample count.